When gunzipping a file whose output name is the same as its input name, the output is opened for writing over the input. That truncates the input before anything is read, so the data is lost. This case should instead fail cleanly with the existing "unable to open the output file" error and leave the input untouched.

Right now GunzipFile opens the input with gzopen and then calls fopen(output, "wb") with no checks. If output names the same file as input, "wb" truncates it while gz still points at it. CopyGzipStream then reads nothing, or a partial stream, and the original file is gone.

The fix is to treat "same file" as a failure to open the output. That path already runs gzclose, sets "Error unable to open the output file %s" and returns 0, so callers see the same error they would for any unopenable output. I will make out nullptr when platform::SameFileName(input, output) is true, and skip fopen. I am not using a plain strcmp, which is what the .Z extract path uses. SameFileName can probably also catch names that differ in case or spelling but mean the same file; I still need to check how it behaves on each platform. While I am here I will also wrap the long fwrite comparison in CopyGzipStream, with no change in behaviour.

A test should gunzip a file onto itself and check two things: the call returns 0 with the output-open error, and the input file's bytes are unchanged afterwards.